On Debian, the captions skip straight to the sans-serif WenQuanYi Zen Hei. They should appear in a Song-style (serif) face like 宋体, as intended. That face may be installed under its English name, SimSun, or be missing entirely. Where possible, use a Song-style face that Debian actually packages, so every caption still renders in one consistent face.

Today SongtiFont asks for the families "宋体" and then "WenQuanYi Zen Hei". The only fallback is a sans face that the set-up installs. A system whose SimSun is registered under its English name misses the first entry. A typical Debian box has no SimSun at all but often has AR PL UMing or Noto Serif CJK. On either of those, the captions end up in the sans face instead of a Song-style one.

I'll widen the family list rather than change the fallback. The order is "宋体", then "SimSun", then "AR PL UMing CN", then "Noto Serif CJK SC", with WenQuanYi Zen Hei last so the guaranteed face still catches everything. Because the font is built in one place, one ordered list keeps every caption in the same face. The pixel size, normal weight and non-italic settings stay as they are. The comment needs updating to describe the new order. A test should pin the exact families list and its order, and check that pixel size, weight and italic are still set.